`quorix ask` can only answer with the existing agent team, so the async core's agents cannot be run from the command line at all. Users need a way to ask a request of the async core: its own planner, coder and reviewer, with a line printed per step and the final answer after. It should work offline from a replay script when no provider is given, and it should refuse option combinations that make no sense for it.

Today main parses the command, sets the log level to warn unless QUORIX_LOG_LEVEL is set, and then always builds QtArguments before dispatching to view or ask. Every ask path therefore goes through Qt and the blackboard-and-hub team. The async core has its own agents and its own switchyard, and nothing reaches them. I am adding an ask.async_core option, set by `--async`, and branching on it right after the log level is set and before any Qt object exists. That branch calls run_async with the ask options, the chosen llm and std::cout. The core needs no Qt, so building a QApplication there would only add a display dependency for nothing.

Any std::exception thrown by run_async is caught, reported on stderr as "quorix: cannot run the async core: …", and the program exits with EXIT_FAILED. Bad combinations (--manager, --gui, --hub-log) are rejected in the parser, so they still lead to exit 2. choose_llm has to pick the async replay script when async_core is set. Tests should check that each rejected combination is refused, that `--async` with no provider uses the async replay script, and that the process still runs when no display is available.